On the login keypad, a stray Escape ends the program straight away. On a kiosk terminal that leaves a black screen and nobody at the till can get back in. Escape on the login screen should ask first, with the same "Programı Kapatmak İstiyor musunuz ?" question that the main screen's Çıkış command asks. Only a deliberate touch on "Programdan Çıkış" should end the program. Enter, Escape or the question timing out should keep the login screen open. The explicit Close button should still end the program at once, with no question.

The main screen's btn5Click builds the exit question inline. It is a TaskDialog titled "DIKKAT" with "Programdan Çıkış" as 100 and "İşlemi İptal Et" as 101, and defaultResult 101, so Enter, Escape and the timeout all keep the program running. The login screen needs the same question. I don't want a second copy of the wording and the result codes, so I'll move the question into domain/dikkat.h as exitQuestion(timeoutMs), with kProgramdanCikis as the answer that ends the program. btn5Click then only compares the result against that constant. This test file includes dikkat.h so it can queue that answer.

On the login side, Escape in the password field probably reaches QDialog's default handling and rejects straight away. I have to catch that path and ask first. The path from btnIptal is different: the button is an explicit choice and should still reject with no question. The login probably needs a way to tell the two apart, so Escape asks while the button's own close does not.

The test pins several things. The first Escape, with no answer queued, leaves the login visible and records exactly one task dialog. That dialog carries the exact instruction text, "Programdan Çıkış" as its first caption, and defaultResult 101. After kProgramdanCikis is queued, a second Escape hides the login with QDialog::Rejected. Once the login is shown again, a click on btnIptal hides it and the dialog count stays at 2, which proves the button never asks.